When most items of a type are removed, the store keeps all the memory they used. The name index table, the type's item list and the pooled item bodies stay at their peak size, so a long session that once held many items never gives that memory back. Large removals should return memory to the system, and name lookups and item counts must stay correct while the structures shrink and later grow again.

Today the name index table counts only `m_used`, which is live entries plus tombstones, so it has no way to tell when it is mostly empty and could shrink. Freed bodies and link vectors also stay on the pools' free lists and are never handed back. I plan to track live entries separately in `m_live`, so the table can shrink after heavy removal. BlockPool moves into its own header, where a chunk whose blocks are all free can give its pages back. `ReturnFreedMemory` trims the pools and, on glibc, calls `malloc_trim` once enough bodies have been freed since the last trim.

The existing churn test only checks `HasItem` and `GetItemCount` once, on keys below 3000. That never exercises shrinking. I will wrap the check in a lambda covering keys up to 5000. Then I remove every item except the last five, newest first, so the type's list shrinks from its tail and the table shrinks while tombstones may still be present. Each removal also updates the model. Then I check again. Finally I add keys 3000 through 4999 so the shrunken table has to grow again, and check once more. This pins down that lookups for absent and present keys and the item count stay right across shrink and regrowth.